Several test files each carry their own small helper for reading a whole file as bytes, and some also carry one for writing bytes. The copies differ slightly in name and element type. The test support for whole files should offer these byte read/write helpers once, so the tests share one definition.

In the recorder soak test, each of the 10,000 numbered frame files is read inline: an std::ifstream is opened in binary mode, its contents are pulled through istreambuf_iterator into a std::vector<std::uint8_t>, and the result goes to HoldsTick. The playback, console recorder and BMP tests each do the same thing in a local helper, under names like FileBytes and ReadAllBytes, with unsigned char or uint8_t elements. The shared text-file header already has ReadText and WriteText, so I'll add byte versions next to them in test_files and have every caller use those.

For this file, the loop then becomes one call to test_files::ReadBytes on dir.File(name), and the <fstream> include goes away. I still need to check whether <iterator> is used anywhere else here before removing it. A missing file has to keep giving an empty vector, as the inline ifstream read did, so HoldsTick still fails and the "is missing" message still appears. No new test is needed; the existing assertions already cover the behaviour.